The main window's search state can be read and rewritten by anything, because the find options and the "last search was a replace" flag are plain public members of TMainForm. Tests reach in and flip single fields, and production code does the same. That makes it hard to know who changes the search state, or when. I want the form to hand these settings out read-only and take them back only as a whole. The search tests should keep exercising the same behaviour through that narrower surface: where a find starts, what Search Again repeats, and that Cancel leaves the stored options alone.

Right now the search tests treat `form->FindSettings` as a writable struct and `form->LastSearchWasReplace` as a bare bool. Several tests open by setting `FindTextAtCursor = false` directly on the form's member. Others read `FindEditText` or `FindFromCursor` after the dialog closes and compare the whole struct against an earlier copy. The form's own code in `ShowFindDialog`, `SearchAgain1Click` and `SearchPage` uses the same public names, so nothing marks where the search state is owned.

The form header is moving to a "settings read and written whole" section. `FindSettings()` becomes a const getter returning a const reference, paired with `SetFindSettings`. The storage becomes the private `findSettings_`, and `lastSearchWasReplace_` sits behind `LastSearchWasReplace()`. Once that lands, every assignment to a field through the form stops compiling, and every read needs call parentheses. This test file has to follow.

The reads are mechanical: `form->FindSettings().FindEditText`, `form->FindSettings().FindFromCursor`, `form->LastSearchWasReplace()`. The "Cancel keeps every stored option" check still copies the struct before the dialog and compares afterwards with `EXPECT_EQ`, which relies on FindOptions equality as it already does. The writes are the real question. I could ask for a non-const reference accessor, but that reopens exactly the hole being closed. I could add one setter per field, but that bloats the form's interface for the sake of tests. Writing out "copy, change one field, set back" three times in the tests is noisy.

So I'll put a small helper in the fixture, `SetFind`. It takes a callable over `FindOptions&`, copies the current settings, lets the callable edit the copy, and stores it back with `SetFindSettings`. Each test then keeps its one-line intent, for example turning off `FindTextAtCursor`. It also goes through the same whole-value path the production code uses. Because the callable is a `std::function`, the fixture needs `<functional>`. The form header is gaining that include, but I'd rather not depend on it transitively, so that needs a look.

One edge case is that the helper must read the current settings rather than start from a default-constructed `FindOptions`. Otherwise it would silently reset options a test or the form had set, such as `FindFromCursor` from an earlier dialog. The copy-modify-store order handles this. On the form side, `UpdateSearchCommands` goes away, and `btnSearchAgain`'s enabled state presumably now comes from the general command-state update. That still needs checking against `UpdateCommandStates`.

The tests should keep pinning the same behaviour. A Find without From Cursor starts at the top and selects the first match at 0 for length 2. Search Again continues after the selection. A confirmed Replace sets `LastSearchWasReplace()` to true and is what Search Again repeats. A cancelled dialog leaves the settings equal to the earlier copy and the mode still Replace. The existing check that `btnSearchAgain` is enabled after a Find matters more now, because it guards the new command-state path instead of the removed dedicated function.